When values are exported unquoted with a multi-character separator such as "||", a value ending in part of the separator (for example "x|") is not flagged, yet it corrupts the line: "x|||y" splits wrongly. The export should recognise such values as breaking their line, so the user is warned and can choose quoting.

Right now LineWriter::breaks decides whether a value collides with the separator by plain containment. On the ANSI path it checks whether the encoded bytes contain ansiSeparator_. On the UTF-16 path it checks whether the value contains separator_, provided separator_ is not empty. That misses a value whose tail is a proper prefix of the separator. The separator that follows it then combines with that tail, and a reader splits one position early. So I want a single helper, templated over the view type, that works for QStringView and for QByteArrayView alike. It returns false for an empty separator and true on containment. It also returns true when the value ends with separator.first(length) for any length from 1 up to, but not including, the separator's size. A single-character separator keeps its current behaviour, since that loop never runs.

The byte-level FindsIn scan in the streaming code needs the same rule, so its counts agree with breaks(). Column names run through breaks() for the header check as well. Tests should pin "x|" with "||" as a break, "|x" as not a break, a one-character separator unchanged, and the ANSI path after encoding.